The per-pass code in the host stream is hard to follow because two helpers each take a `video` flag and do quite different things on each branch. One decides whether to force an encode. The other either encodes JPEG tiles or handles the video fallback, and for the video case returns nothing. The idle-pause helper's name also suggests it waits for a change, but it really schedules the next look. I want each step to say plainly what it does for its own path, so the pass reads clearly. Stream behaviour must stay exactly as it is today.

Today `take_refresh(bool video)` does two unrelated jobs. On the JPEG path it consumes the one-shot `s_.refresh` with an exchange, calls `codec::forget_previous(encoder_)` and sets `force_`. On the video path it never clears the refresh. It may raise `s_.refresh` itself when no stats have been seen, at least 2 s have passed since `tune_.started_at`, and `since_key_` is at least 200. It then reports `force_ || s_.refresh`. The name "take" fits only the first branch. `encode(frame, video)` is split the same way. The JPEG branch sets quality, works out the size limit, calls `codec::encode_changes` and clears `pending_`. The video branch encodes nothing: it compares against `raw_copy_`, posts the fallback notice and resets the encoder, then returns an empty list.

I want the top-level decision in one small function that branches once on `video`. On the JPEG side it delegates to a `take_refresh()` that keeps the exchange semantics and the comment about stale tiles after a path switch. On the video side it calls a helper that only asks for a key frame when no acknowledgement has come back, then returns `force_ || s_.refresh`. The conditions stay byte-for-byte the same: `!tune_.stats_seen`, `>= 2s`, `since_key_ >= 200`. Otherwise the video path's timing of key-frame requests would shift.

For encoding, I split the JPEG work into `encode_changes(frame)`, which returns the messages. The video work becomes `fall_back_from_video(frame)`, which returns nothing. That makes it obvious the video path never produces messages. I considered keeping one function and just renaming the flag, but the branches share no code, and the void return says the truth about fallback better than an always-empty vector. In `pass()` I declare a `Result<std::vector<Bytes>>` before the branch and fill it only on the JPEG side. This relies on a default-constructed `Result` being a success that holds an empty vector. I need to check the `Result` type before relying on that. If it instead defaults to an error or needs an explicit value, the video pass would return through `fail` or dereference something bad. If so, I initialise it explicitly with an empty vector.

Ordering matters inside the pass. The sprite is painted before encoding and restored afterwards, and the frame loan is given back before the error check. Both paths must still run between the paint and the restore. The fallback compares `frame` with `raw_copy_` and stores it while the cursor is still painted in, exactly as it does now. Keeping the branch at the same spot preserves that.

`wait_for_change` becomes `schedule_next_look`. It is reached whenever there is nothing to send, including every video-path pass, so its comment changes from "nothing changed" to "nothing to send". Its body, the halved interval when capture is current, `MIN_IDLE_GAP`, and the doubled elapsed time, stays as it is. The private declarations need updating to the new signatures, and any other callers of the old names elsewhere need a search.

Tests should pin behaviour, not structure. On JPEG, a set refresh is cleared after one pass and forces a full resend. On video, the refresh remains set and forces an encode. The self-requested key frame appears only after the stats-less 2 s and 200-frame thresholds. A video pass with a new or forced frame posts the fallback notice once, while an unchanged unforced one clears `force_`. A video pass yields no messages and schedules the next look instead of failing.